Several test files spell out the same simulated Mercury 230 meter description and the same get_config answer as long hand-written JSON strings, each a little different. The clock-offset test keeps its own copies. It should build its meter and config from the shared builders the fault tests already use, so the fixtures stay consistent and a format change touches one place.

Today `meters()` hand-writes a raw-string meter with `clock_offset` spliced into the middle. `config()` does the same for the "901" entry with the period spliced in. The fault-test file already has a meter builder and a config builder producing nearly identical JSON, and another test hand-writes two config entries too. I'll move those two builders into the shared `mtr_test` support so every test can call them. I'll drop the speed parameter, since everything uses 9600. The meter builder's `extra` becomes a `std::string` so callers can pass a built offset without `.c_str()`. Here, `meters()` passes `", \"clock_offset\": N"` as `extra`, and `config()` wraps a single entry in braces.

The shared meter is not byte-identical to the old one. It adds `reactive` values and a profile depth of 24 where this test had 12. I still need to check that nothing in the hourly-boundary logic depends on depth 12. The test should show the simulator still accepts the meter, the clock offset still takes effect, and the daemon still reads the config for "901" with the requested period.